Converting modem and resource text (ANSI code page) to QString is done by small private helpers scattered across UI files. The setup pages, security context, phonebook and call dialogs each have their own copy, or pull one in from a calls-specific header. There should be one shared set of text helpers for all UI code, so conversions behave the same everywhere and copies stop drifting.

In the network-selection setup page, a file-local `Ansi` helper wraps `QString::fromStdString(ToUtf8(text))`. `Fill` uses it for each operator's short name, which becomes the column text, and for its long name, which becomes the tooltip. The raw short name is kept separately as a QByteArray in `Qt::UserRole` for the registration command. The security context, the phonebook position dialog and the call dialogs each carry the same conversion under other names, such as `FromAnsi`, `Str` and `callsui::FromAnsi`.

I want a single QtText header under ui/text with `FromAnsi`, `Str` and `ToAnsi` that every UI module includes. The `app/QtText.h` includes move to that header, and the `callsui` using-declarations go away. Here that means dropping `Ansi` and calling `FromAnsi` directly. The UserRole byte array must stay raw so that registration still gets the modem's exact bytes. A test should check that a non-ASCII operator name shows the same decoded text as before, and that the UserRole data is unchanged.